The main window's source file does too many things at once. It holds the control events, the display code, the keyboard and focus handling that makes the window act like a dialog, and every command the window runs. The list of colour component field ids is written out by hand in the field-preparation code because the id tables are private to this file. Two display routines each carry an identical check-box helper. I want the file split along clear lines, the id tables shared rather than retyped, and the duplication gone, with no change in behaviour.

Today this file opens with an anonymous namespace that holds kComponentIds, kPresetIds and kIconIds, an HTML Help constant and a programFolder helper. It then defines the window's event handlers, including onEnterKey, onActivate, onSetFocus and onNextControl, which give a plain window dialog-style Enter, focus memory and Tab behaviour. After those come the show routines and, at the end, the commands: proceedCommand, clearEntryCommand, clearLogCommand, exitCommand, copyToClipboardCommand, helpContentsCommand and aboutCommand. Because the tables sit in an anonymous namespace, the field-preparation code in another file cannot see them and loops over its own literal list of kRedText, kGreenText, kBlueText and kAlphaText. The real cost is that two copies of the component order can drift apart unnoticed.

I move the commands into a new source file of their own. Each command is already a self-contained member that reads controls and calls into the rules or the shell wrapper, so it moves as it is. programFolder and kHtmlHelpDisplayTopic are used only by helpContentsCommand, so they go with it into that file's anonymous namespace. They do not go into a shared header, because nothing else needs them. The dialog-like keyboard and focus handlers also leave this file. They are a separate concern from drawing state, and onActivate and onSetFocus share lastFocus_ with each other and not with the rest. Where they land, and whether the message dispatch still reaches them, needs a check after the move.

The id tables have to become visible to every file of the window. Probably they belong in the window's header next to the id constants, where kComponentCount and kPresetCount already live. Once there, prepareFields can loop over kComponentIds directly. Its loop body only subclasses each edit, so iterating a std::array instead of an initializer list changes nothing else. The table sizes are fixed today by their declared types, std::array<int, kComponentCount> and std::array<int, kPresetCount>. Since the tables and the counts may now sit apart, I add a static_assert that kComponentIds.size() equals kComponentCount and kPresetIds.size() equals kPresetCount. A mismatch then fails the build instead of causing an out-of-range index in showColorMode or the preset handling. indexOf stays here as a local template, and its comment now points to "the id tables" rather than "the tables above".

showTextModeChecks and showColorMode each define the same lambda. It compares isChecked(id) with the wanted value and sends BM_SETCHECK only when they differ, in keeping with the stated rule that only what differs is written. I lift it into a private member, showCheck, and declare it in the header beside the other show routines. A free function would need control() and isChecked(), so it would have to take the window anyway; a member is simpler. The value stays std::uint16_t and is tested as nonzero, exactly as the lambda did.

Edge cases are few because this is a move. The new file includes the main window header, so it must still see narrow, widen, the notice builders such as clearLogQuestion and copiedNotice, kHelpFileName and AboutWindow. I need to confirm that the header or its includes pull those in, or add what is missing. The build files must list the new source. The header declarations of the moved handlers stay as they are.

Tests should pin down behaviour that must not move. Proceed with an empty entry must not read the colour fields. Clear log and exit must act only on IDYES. A busy clipboard must show the warning. A second About request must not open a second window while one exists. showCheck must send nothing when the box already matches. A compile-time check covers the table sizes.